When saving the project tree file fails, callers only get a bare true or false. To learn why, they must read a "last save failure" that the tree object keeps. That state can be stale, and it separates the reason from the call that failed. The save itself should report what went wrong: changed on disk, gone from disk, no project directory, or a file error. The close path and the error message can then rely on that result.

Today the editor context declares SaveTree as returning bool. The main form's SaveTree turns the project's save result into `.ok()`. SaveProject then reads Project().Tree().LastSaveFailure().code to decide whether the failure was kChangedOnDisk or kGoneFromDisk, and FormCloseQuery checks LastSaveFailed() after a failed SaveProject. That remembered state lives apart from the call. It is set by FailSave and never visibly reset, so a later check can pick up an earlier failure. I make SaveTree, in this interface and in its overrides, return fsys::Status. The reason then travels with the result, and the tree's lastSave* members and FailSave can go.

The convenience overload SaveTree() must return the same Status. SaveProject keeps the Status, passes it to ResolveTreeChange, builds the message from its code, and optionally reports it through an out pointer. FormCloseQuery then keeps the window open only when the tree itself failed, not when only the item failed. Other callers of SaveTree that relied on the bool probably still need a look. Tests should pin that a changed-on-disk tree yields kChangedOnDisk from SaveTree. They should also check that a missing project directory yields kNoProjectDirectory, and that closing stays open when the tree write fails.